When the evaluator works out which variable slots each process may write, it scans the bodies of the process's functions. Writes made while initialising a function's local variables (for example, a local declared as int t = counter++;) are probably not being picked up. Those slots then end up with a value set that is too narrow. The same scan should cover every place a function can write: its local variable initialisers and every expression in its statements, including loop headers, conditions, return values and asserts. Otherwise the slot values computed before exploration are unreliable.

Today computeSlotValues loops over funcs, skips entries whose function is null, and hands fn->body to statementWrites. That method wraps slotWrites in a small ExpressionVisitor, EachExpression, and lets the statement accept it. The comment on EachExpression says it also reaches the initialisers of block variables, but I can't rely on that. Whether the accept machinery really visits local declarations, and which expression fields of each statement kind it reports, depends entirely on the visitor's traversal rules, and I suspect function-level locals slip through. Also, going through a std::function callback is an indirect way to do a simple recursive scan.

I'll make both halves explicit. In computeSlotValues, after the null check, I pass each variable_t in fn->variables to slotWrites, using its expr, and only then walk the body. statementWrites becomes a direct recursive descent using dynamic_cast, one case per statement kind. ExprStatement gives its expr. ForStatement gives init, cond and step, then recurses into stat. IterationStatement and BlockStatement recurse into their children. WhileStatement and DoWhileStatement give cond and recurse into stat. IfStatement gives cond and recurses into both branches. ReturnStatement gives value, and AssertStatement gives expr. Any other kind is ignored. With that, EachExpression goes away, along with the functional and utility includes it needed.

The edge cases worth checking first: many of these fields can be empty, such as a for loop with no init, a return with no value, an if with no else, or a local declared without an initialiser. statementWrites already returns on a null Statement, but slotWrites has to cope with an empty expression_t, and I need to confirm that it does. If IterationStatement and ForStatement share a base, the order of the casts matters, so ForStatement is tested first. I should also check whether the language has other statement kinds that hold expressions, such as switch or case. Those would now be skipped silently. And I still need to confirm that fn->variables really holds nested-block locals and not only top-level ones.

A test should declare a function whose only write to some global slot is inside a local variable initialiser. It should then check that the slot's computed values widen as if it were assigned directly. Separate cases should put the write in a for header, a while condition, a do-while condition, an if condition and a return value, so each branch of the walk is pinned down.